The shell's page script, which defines the global page API object with invoke and convertFileSrc, is written as JavaScript inside C++ raw string literals and glued together with string concatenation. The opener plugin's page script is embedded the same way. That JavaScript cannot be read, linted or edited as a normal script. The opener's list of accepted schemes is also kept twice, once in C++ and once in the script, and the two can drift apart. The scripts should live as real script files built into the binary, with their settings filled in, and behave exactly as they do now.

Today `page_api_script` builds the whole script by hand. It opens an IIFE, writes four constants (NAME, IPC, FILE_BASE, FILE_SCOPE) from `js_string` of the settings, and then appends a raw literal holding the body: the hasOwnProperty guard, the captured fetch/JSON/encodeURIComponent, `invoke`, `convertFileSrc` and `const api`. After that it wraps each plugin script in `((api) => {...})(api);` and appends a closing literal that freezes `api` and defines it on `window`. The opener plugin does the same with `kOpenerPageScript`, which carries its own `SCHEMES` array next to a separate C++ `kSchemes` array.

I want the script text to come from files embedded at build time and exposed as byte arrays with a size, `nuvra_page_api_js` and `nuvra_opener_js`. The C++ side then only supplies the values. The page API template gets placeholders for the name, the IPC base, the file base and scope, and the plugin block. The opener template gets a protocol-array placeholder, generated by `opener_protocols_js` from a shared `kOpenerSchemes`. That makes the C++ list the single source of truth for the schemes. The existing body has to move into the template unchanged, with the plugin placeholder sitting after `api` is created and before `Object.freeze`. Otherwise plugins could no longer add members.

For filling, the obvious route is a `std::string::replace` loop per placeholder. I'm not taking it, because it rescans text a previous substitution inserted. Plugin scripts are arbitrary text, and a settings value could in principle contain something shaped like a placeholder. So `fill_script_template` makes one pass. At each position it searches for every key from `pos`, picks the earliest hit, copies the gap, appends the value and jumps past the key. Inserted text is never examined again, and the header comment says so. It takes a `std::span` of pairs so both the page API's `std::array` and the opener's plain C array can be passed, and it lives in the page API unit so the opener can reuse it.

Edge cases to get right: when two keys match at the same position, the strict `<` means the earlier entry in the list wins. None of the current keys is a prefix of another, so this doesn't matter today. A placeholder missing from the template is silently left out, and a placeholder present twice is replaced both times. An empty key would match at `pos` forever without advancing, so every key must be non-empty. All keys here are non-empty constants. The tail append uses `std::min(pos, size)` to be defensive. The cost is keys times matches searches, which is fine for a handful of placeholders.

Other work: the build needs a step that turns the two script files into the C symbols the `extern "C"` declarations expect, and that still needs checking against how the icon PNG is embedded. The header gains `<span>`, `<string_view>` and `<utility>`. The opener unit drops `<array>` and includes the shared schemes header. Its `opener_accepts` loop switches to `kOpenerSchemes`, which probably holds the same four schemes as before.

Tests should pin down several things. `fill_script_template` must replace each occurrence, leave text without placeholders byte-identical, and handle adjacent placeholders and placeholders at the very start and end. It must also never rescan inserted values: a value containing another key must come out literally. The generated page API script should still contain the guard, the freeze and the non-writable, non-configurable define, with plugin wrappers placed between. `opener_protocols_js` should produce a JavaScript array of quoted `scheme:` strings, comma-separated, with no trailing comma.